When entering a monthly competition's play date, the calendar button opens on this month of the edited year, not on the competition's own month. The user then has to page to the right month every time. Nothing catches a play date that falls outside the competition's month either, so a slip such as June typed for May's competition is stored without question, in both the new-competition dialog and the score sheet.

The calendar should open on the competition's month when the box holds no valid date. Saving a date from another month should ask for confirmation first. On "No", the user should be put back in the date box to fix it.

Today `DatePicker::pick` takes the box text and an edit year. If the text parses, the calendar shows that date. Otherwise it builds a date in the edit year with today's month, clamping today's day to the length of that month, and falls back to today if that date is invalid. `CompetitionDialog::pickDate` passes `m_competition.year`, and `ScoreSheetWindow::pickDate` passes `m_settings.editYear`. Neither passes the competition's month, so an empty box opens on the current month. That is the whole cause of the first complaint.

I will pull the choice of the opening date into its own static function, `openingDate`. It takes the text, a year, a month and today's date. A parsable text wins. Otherwise it uses the first of that year and month, moved to today's day clamped to the month's length, and falls back to today when the year and month make no valid date. Passing today in keeps the function testable. `pick` keeps its signature and behaviour (edit year, today's month), since other callers may still rely on it. A new `pickPlayDate` supplies the competition's year and month. Both feed a shared `pickFrom` that sets the selected date and the page.

The confirmation belongs beside the picker because both windows need the identical question. `confirmPlayDate` parses the box. An unparsable date, or one in the competition's year and month, passes silently, because `CompetitionEntry::check` already rejects bad text in the dialog. Otherwise it asks through `MessageBox::show`, with No as the default. On No it focuses the box and selects its text. In the dialog it runs after the entry check. In the score sheet it runs only when the date differs from `m_competition.playDate`, so a date stored earlier is not asked about again on every close.

The dialog test should pin down both paths. With "2003/06/07" typed, the picker must open on June 2003, and clicking the 15th must bring up the question. With an empty box it must open on May, the competition's month, and the 18th must store without asking. The shown month should be compared as year and month only, since the day now follows today.